The component menus are only partly checked when they load. A row whose numbers fall outside the range of the value they set, or whose key or text a selection would refuse, is noticed only later, when a choice, the search or the nitrous switch reads it. A forced-induction menu that does not begin with its no-blower item breaks a new document outright. Bad rows should be reported and dropped at load time, and a new document should still open when that no-blower item is missing.

Today `m_dataUser` is the first member built, and it loads the menus from `programFolder` in the initializer list. That happens before any of the `CSimSpec` values exist, so the load cannot compare a cell with the range of the value it sets. I am keeping `m_dataUser` declared first so it is still freed after every other member. Instead it starts deferred, and the constructor body calls `Hold` with a `ComponentMenuCheck` that calls back into the document. I rejected copying the ranges into a separate table near the loader, because that table would drift away from the values that actually enforce them. `GetValueOfMenu` maps a menu to the value that offers it. Cells that set no value are checked against the limits their meaning allows, such as a duration or a blower's best efficiency. `CheckMenuTable` covers the one table-level need: the forced-induction menu must start with its no-blower item.

`ResetToDefaults` currently calls `TORVANE_VERIFY` on that first item and reads its `m_values[2]` without checking. It now has to cope with an empty menu, or one that starts with a blower. In that case no blower is chosen and the compressor map is left empty. `SwitchNitrous` also has to leave no air/fuel ratio when the fuel is missing from the menu or its ratio cell is refused. Tests should cover three things. An out-of-range cell should be reported and its row dropped. A menu that starts with a blower should report its first item and give a new document with no blower. A key or text that the selection refuses should be reported. A benchmark of the checked load should show what the checks cost.